A batching client subscribed to thousands of entities gets its due batch sent in slices. If those entities change again or are deleted while the slices are still going out, the client must still end up right. It should hold every entity's last value and learn of every deletion. It should never receive a state for an entity after that entity's deletion. Preparing a due batch should also not take one job that walks the whole batch. Today nothing pins this behaviour down, and a regression here would leave show clients showing stale or dead entities.

Today a client's batch is a list of items, and each watch records the batches it sits in as a pair of client id and index into that batch's items. Compacting after holes therefore has to go back through every remaining watch's pendingIn and rewrite the index for that client. When a batch falls due, its contents probably move into the client's unsent vector of shared messages, with nextUnsent tracking progress, and release walks every item to let go of the watches. Each of those passes covers the whole batch in one job, which with thousands of entities is the long job I want to avoid.

The deeper trouble is that a watch's pendingIn is keyed only by client. While a batch is being sent, the same client's next batch is already collecting. A pair keyed by client alone cannot tell whether an entity sits in the batch going out or the one being built. A change or a deletion during sending can then land in the wrong place or be lost, and a deletion can overtake a state still waiting in a slice.

My plan is to hand the due batch over whole as the client's sending batch, start an empty batch of the next generation to collect, and let the sent batch release its entities slice by slice as they go out. Each pendingIn entry then carries client, generation and a slot. The batch keeps a where table from slot to index, so compacting only rewrites where and never touches the watches. I could keep the per-watch index and patch it on compaction, but that keeps the whole-batch walk. Snapshotting messages up front, as unsent does, costs a large job and can ship values that are already stale. Because the states live once in the watches as latest, a slice that goes out late still sends the current value. Deletions go into the collecting batch through their own add path, behind the entity's earlier place.

There are edge cases to handle. An entity can sit in both the sending and the collecting batch and must be found in each by generation. An entity can be deleted while its state is still unsent in a later slice, and that stale state must not follow the deletion. Several deletions can fall at both ends of the id list. I also need to check how the header's Watch and Client fields, and anything that reads pendingIn, adapt.

The test has to force the change into the gap between the first slice and the rest. It creates 4000 delays and subscribes with a 50 ms interval. It sets all of them to 1.0, then posts a 50 ms timer that queues a background job. That job deletes three entities and sets the rest to 2.0, and I advance the hand-moved clock through a small moveClock helper. An atomic flag tells when the job has run. The test then reads batches, advancing the interval, until every entity is either deleted or at 2.0. It fails on any change that arrives after a deletion and expects at least two batches.